Price histories that begin before 1961 are not handled today. Day 0 doubles as "no date", so a quote from 1928 or from 12/31/60 has no day of its own, and the date commands refuse anything before 1961. The command line should show, locate, split and export such quotes. A date should carry its century whenever two digits would name another year, and every typed form that is shown should be accepted back. Stored quote dates must stay byte for byte. A MASTER date field that holds no real date, such as -8770, should be listed exactly as stored, not misread.

Right now a day number counts from 1961-01-01 as day 1, and 0 means "no date". That is why the conversion tests stop at 1961 and why `dayNumberFromFileDate` hands back 0 for anything it cannot read. The edit-date parser takes only exactly MM/DD/YY within 1961..2059, so "01/01/60" is refused. A series that starts in 1928 cannot be addressed at all. Its first quotes collapse onto the "no date" value, and a quote from 12/31/60, the eve of day 1, would itself read as no date.

The underlying cause is that one integer does two jobs. I am keeping day 1 as 1961-01-01 so existing arithmetic and stored MBF dates do not move. The range extends downward to 1900-01-01, with days before 1961 at 0 and below. "No date" becomes a separate sentinel, `kNoDay`, outside that range. Moving the epoch instead would also work, but every place that compares or formats day numbers would shift. Keeping day 1 fixed confines the work to the places that treat 0 as absent.

Display has to stay unambiguous. The two-digit window already maps 60..99 to 1960..1999 and 00..59 to 2000s, so 12/31/60 and 01/01/61 still display as MM/DD/YY. 1928 would be read as 2028, so it shows as 1928-10-01 instead. Whatever the grid shows must parse back to the same day. The parser therefore accepts an exact YYYY-MM-DD as well as exact MM/DD/YY, each taken whole. A trailing space or an impossible day such as 1900-02-29 is still refused. Export writes the shown form. The MASTER field's -8770 is a value in no date range. `list` and `facts` print it as the stored number. `quotes` for that entry must still read its file normally and not stop or skip rows because the MASTER range is meaningless.

The other paths need the same care. Locate, split, adjust, delete and the merge all compare day numbers. Any check written as "nonzero means valid" has to become a comparison with `kNoDay`, and probably some loops that started at 1 now need to start lower. Writes must reproduce the stored float bytes exactly. Rewriting a quote is allowed to rescale prices and volume, but not to re-encode its date. The chart month marks and the newest-day label need checking for negative day numbers too.

The CLI test should use a series with quotes on 1928-10-01, 12/31/60 and 01/01/61. It should pin down four things:
- `quotes` prints newest first, with the 1928 row in ISO form.
- `locate` gives the right index for both typed forms, and an unlisted 1928-10-02 resolves to the next index.
- A split at 01/01/61 leaves every stored date's four MBF bytes unchanged, and the export after it shows the scaled earlier rows in the shown date forms.
- A second MASTER entry with -8770 in both date fields lists that value verbatim, appears in `facts` as such, and still prints its quote.